Words without a recording can only be spoken at import time from the Add Many window. The command-line import has no way to do this, so a word list added from a script ends up partly silent. The import command should be able to speak every word that lacks a recording, when asked with `--speak` and, optionally, a voice chosen with `--voice`. It should behave like the window: words that already have a recording are left alone, and words the voice produces nothing for stay without one. Recordings from an import that does not go through should not be left behind.

Today `TfrmAddMany::btnAddClick` does all of this itself. It copies `m_list`. If "speak" is checked and a voice is set, it collects the indices of entries whose `recording.kind` is `RecordingSource::None`. It then runs a background loop that reports progress for each word, synthesizes the word with `Synthesizer::instance().speak`, and encodes the result with `Encoder::encodeHeard`. When that gives an MP3, the loop writes it with `RecordingFiles::writeNew` into `Schema::soundFolder()` and points the entry at that file. When the voice gives nothing, the loop skips the word. A file-local `SpokenRecordings` guard remembers every written path and discards them in its destructor unless `keep()` was called. That is how an Add that does not store the words cleans up after itself.

None of this can be reached from the import tool, because the loop and the guard live inside the dialog's source file. Copying them into the tool would mean two versions of the rules about which words count as unrecorded, where the files go and when they are thrown away. So I am moving the guard into `Exchange` as `SpokenRecordings`. Next to it I add `hasUnrecorded(list)` and `speakUnrecorded(list, voice, folder, spoken, progress)`. The dialog keeps only the decision to speak and the background window around the call.

The sound folder becomes a parameter rather than a direct use of `Schema::soundFolder()`. The tool works against a database given with `--database`, so the right folder is probably decided by the caller. Progress is passed in as an `Exchange::Progress`, which the dialog already builds from the report and the cancel flag. The tool can then drive the same function without a window. `hasUnrecorded` keeps the dialog from opening a "Speaking the words..." window when every word already has a recording, which the old non-empty check on the index list also did.

The edge cases must carry over unchanged. A word that already has a file is never spoken again. A word the voice says nothing for is skipped and stays without a recording. Every path written goes into the guard straight away, so cancelling or failing part-way leaves no orphan files. I still need to check that the dialog calls `keep()` once the import has stored the words, and that the tool does the same. Otherwise successful imports would lose their recordings. On the tool side, `--voice` has to accept both Flite names and espeak-ng names, and `--speak` alone should fall back to the clearest English voice.

A tool test should import a CSV mixing a word with a fixture MP3 (`cat`), plain words (`apple`, `ice cream`) and an unspeakable `?!`. It should run once with `--speak` alone, once with a Flite voice and once with an espeak-ng voice. It should pin down that `cat` keeps its own file, that the plain words get new recordings in the database's sound folder, and that `?!` gets none. Running the tool under `LC_ALL=C` checks that these results do not depend on the locale.